The settings window test still names its struct fields in lowercase (the Timer step's keys, text and value, and the case table's name and steps). The project's other structs are moving to capitalized field names, like Setting, Caption and Text. These tests should follow the same naming so that the code base reads one way. Test behaviour must not change.

The Timer field test in this file drives its checks from tables. TimerStep holds the keys to type, the expected text in the field, and the value that Timer ends up with. An anonymous struct in TimerFieldAcceptsIntegersOnly pairs a case name with a vector of those steps. Both use lowercase members. The other structs that change with this one capitalize their data members: FlagControl, RecorderLog, ScenarioCase, and the case tables in the store and file-size tests. Keeping lowercase here would leave this file as the odd one out. I rename keys, text and value to Keys, Text and Value, and name and steps to Name and Steps.

This is only a rename. The aggregate initializers in the case table are positional, so they need no edits. The only places that read these members are the loop that calls Type and the EXPECT_EQ checks on TimerField()->text() and Value(TSetting::Timer), so only those lines change. The comment beside Keys still describes kSelectAll and Backspace correctly. No new test is needed. The existing cases should pass unchanged, and compiling them proves that no old member name is left. I should still search the rest of the file for any other use of the lowercase names.